Code outside the DI graph has no way to reach the application's logger today. It needs an app-wide accessor for the initialized TalkerService so it can write log entries. The accessor must return null before the logger is initialized and after it is destroyed, so callers can never hold a dangling logger.

Right now TalkerService::init() only sets m_initialized, and the only way to log is to have the instance passed in. Anything that sits outside the DI graph, such as free functions or code far from where the registration wires things up, has nothing to write to. I want a static TalkerService::appLog() that hands back whichever instance init() was last called on. The pointer lives in a function-local static inside an anonymous namespace, which avoids static-initialization-order problems. I set it in init() rather than in the constructor, because the header says the registration calls init right after construction, and tests may build throwaway instances that should not take over the slot.

The destructor, newly declared with override, clears the slot only if it still points at this. That keeps appLog() from dangling, and it stops an older instance from wiping out a newer one. Tests should check three things: appLog() is null before init, it points at the instance after init, and it goes back to null after that instance is destroyed. A second instance that is inited later must win and must survive the first one's destruction. The test client also gains a constructor that takes a plain server URL, presumably so tests can point it at arbitrary servers.